Two lines in the case-insensitive string helpers run past the project's column limit: the comparison in StartsWithIgnoreCase and the hash update in IgnoreCaseHash. The file should match the formatter's output again, so format checks pass and later diffs stay clean.

In StartsWithIgnoreCase, the early return sits on the same line as a long comparison of two UpperCodePoint(NextCodePoint(...)) calls. In IgnoreCaseHash::operator(), the FNV-style update that xors in each upper-cased code point and multiplies by the prime is one long line too. Both are longer than the column limit the rest of the project is held to, so the formatter wants to rewrap them. The same kind of rewrap is probably needed in other files: long parameter lists, ternaries, single-statement loops, and a reordered include.

The fix is pure layout. The return goes on its own indented line under the if, and the hash assignment breaks after the equals sign. I am not renaming anything or restructuring the loops, because behaviour has to stay identical: same advance through NextCodePoint, same early exit, same hash value. No new test is needed. The existing tests for prefix matching and hash equality across case should still pass, and the formatter check should come back clean.